Decoding entities in text content is slower than it should be on text that holds many entities a short way apart, which is the usual case. After each entity, the rest of the text is scanned for the next "&" and then appended to a growing string as a separate step. This costs a search call and an append for every stretch between entities. Decoding such text should run faster, and its output must stay exactly the same, including how leading and trailing spaces are trimmed afterwards.

Today `DecodeText` reserves room, assigns the prefix before the first "&", and calls `AppendDecoded`. That loop reads an entity with `ReadEntity`, appends the resulting char, then calls `NextAmpersand`, which wraps `FindByte` to locate the next "&" or the end. It then appends the span up to that point with `std::string::append`. With entities a few words apart, each short run pays for a scan, a second pass to copy, and the append's size bookkeeping.

Decoding never lengthens the text, because each entity becomes one char. So I can size `out` to `content.size()` up front, `memcpy` the prefix, and write through a raw `char*` into the buffer. For the runs between entities I plan to use `CopyUntilByte`, which copies eight bytes at a time and checks each word for "&" as it copies. That merges the search and the copy into one pass. It returns how many bytes came before the "&" or the end, and I advance both `read` and `out` by that count. I need to confirm that `CopyUntilByte` exists elsewhere with exactly these semantics. It may store a whole word past the returned count, and that is fine only because the write position never runs ahead of the read position, so a full word still fits inside the buffer sized to the input. I'll note that in a comment. Afterwards I shrink `out` to the returned end pointer, and `TrimSpacesInPlace` runs as before.

Tests should pin down that output is unchanged. Cases to cover: entities at the very start and end, adjacent entities, runs shorter than and longer than eight bytes, a trailing bare "&", and entities with and without ";".